The test helpers that build small nuclide indexes in memory, and load the index the build ships, still spell out the old type names: TRNXnode, TRNXElement, TRNXAllRadTypeSet, TRNXAMass, TRNXname, TRNXindex, TRNXLoadResult, and the RNX-prefixed record writer and symbol lookup. The library is moving to descriptive names such as Nuclide, NuclideIndex, ChemicalElement and DecayModeSet. These helpers should follow the same vocabulary so the tests compile against the renamed library and read in its terms. The helpers should keep building the same nodes and checking the same load result and count.

This header gives tests a few helpers. makeNode fills a node's element, integer mass, mass text, name, half-life, unit and decay-mode set. addDaughter appends a daughter slot and increments DaughtersCount. toBytes writes each node as an index record into a QByteArray. loadShippedIndex loads KAV_INDEX_FILE and asserts that the load reports Loaded and that the index holds 1252 entries. All of these use the TRNX/RNX names. The library is dropping those names: the node type becomes Nuclide, the index becomes NuclideIndex, the load result becomes IndexLoadResult, the writer becomes WriteIndexRecord, and the name field on the node becomes Name. Once that happens this header will stop compiling, so it has to change together with the rest.

The job is a mechanical rename, and I won't change behaviour. makeNode still builds the name from the element symbol, a hyphen and the mass text. The symbol helper now becomes ElementSymbol and the name type NuclideName. addDaughter still brace-initialises a slot with name, position and yield, in that field order. The loadShippedIndex assertions stay the same: Loaded and the 1252 count. I could have added type aliases for the old names to save touching the tests. I won't, because that would keep two vocabularies alive, and the tests ought to use the names the library uses. Because the Nuclide type name is shorter than TRNXnode, the continuation line of makeNode's signature needs its indentation adjusted.

The fuzz harness and the index implementation get the same renames, and I will probably need to search the test files that call these helpers for any leftover old names. For tests, the existing suites that use makeNode, toBytes and loadShippedIndex should pass unchanged. That pins down that record bytes and load results are the same under the new names.